The FaultInjection test StandardInputIsNeverHeldWhole fails intermittently. It pipes about 160 MB into "check -" under a virtual memory cap of 150000 KB. The failures come from thread timing, not from the program buffering input. The test should pass every time and still catch real whole-input buffering.

The test builds an extract of 160 << 10 copies of a line, roughly 160 MB. It runs it through /bin/sh with "ulimit -v 150000", catting the file into the binary's "check -". It expects status 0 and "1098-E: 163840 records, valid". The cap is meant to prove that stdin is streamed rather than held whole. But it limits address space, not resident memory. When a worker thread first allocates, glibc may give that thread its own malloc arena, which reserves 64 MB of address space up front. Whether a thread gets a separate arena depends on how the threads' allocations interleave. So sometimes that reservation pushes the process over the cap, and the run fails even though real memory use is small.

I'll set MALLOC_ARENA_MAX=1 in the environment of the binary only, inside the shell command, so every thread shares one arena. That removes the timing dependence. I'm keeping the limit and the data size as they are, because raising the limit would weaken what the test proves. A comment should explain why the variable is set. The assertions stay the same: the run still has to succeed and report all 163840 records.